When a reading observer is attached, each line is searched for its first NUL twice: once when the observer is told the line was read, and again when it is told how the line scanned. The list checker also builds the displayed entry name for every line, even when it reports nothing. Each line should be trimmed once, and names built only for findings.

Right now `scan_next_line` hands the observer `line_.substr(0, line_.find('\0'))` in `line_read`. Then `tell` works out the same view again for `.line` in `line_scanned`. Both refer to `line_`, the line read last, so the second search is repeated work. I'll keep the trimmed view in a member, `scanned_`, next to `line_`, and set it only inside the observer branch. It is a view into the same buffer as `line_`, so it should stay valid for exactly as long as `line_` does. One thing still needs a look: `tell` is probably only reached when `observer_` is set, since it calls `observer_`, so `scanned_` should never be read stale. A line with no NUL gives `npos`, which keeps the whole line.

In the checker, I'll replace the eagerly built `name` strings with a `name_of(scan)` helper. It is called only where a finding is recorded. `MarkerInName` then uses the raw name field for its `starts_with_marker` test. `CodeAsMarker` now quotes the marker through `shown_text`, like `GluedMarker` and `WordMarker` do. Tests should pin down three things. Both observer callbacks must receive the identical text, cut at an embedded NUL. A line without a NUL must be passed whole. A `CodeAsMarker` finding must show its marker the same way `GluedMarker` and `WordMarker` findings show theirs.